The settings page's sliders carry their own hard-coded minimum and maximum values. The same limits also appear as clamps when the page state is loaded, and they may not match the ranges the device-mode code enforces on each field. If those ranges change, or a stored value sits outside the page's copy, the sliders can show or accept values the device mode would not. The sliders should take their limits from the device mode's own field ranges, so there is one source of truth.

LoadSettingsFromDevmode walks a table of slider controls, each with a literal min and max: 0–3 for fluid, double printing and antiblur, 0–24 for white enhance, 0–60 for the two spans, 1–5 for mask, 1–13 for highlight and 1–10 for ink volume. The page-state loader clamps the same fields by hand. The other code is moving to CheckedValue, which brings each field into the device mode's range, so the literals here become a second copy that can drift. I plan to replace the min/max pair with a pointer to the OEMDEV member and read the limits through RangeOf, using its low and high. I would rather key the table by member pointer than name each range constant, because that ties each slider directly to the field it edits.

Ink Volume does not fit the table. The slider shows 10 minus the stored inkVolume, matching the 10 − value in LoadPageState and the job settings. Its range has to be flipped: low becomes 10 − high and high becomes 10 − low. I'll handle it separately after the loop and explain why in a comment. I dereference RangeOf without a check, so every listed field must actually have a range entry; that still needs a look. A test should confirm that each slider's range equals its field's range, and that the Ink Volume range is the inverted one.